The zone dialog's scripted driver can only fill the form with random values: a diameter, a spacing, and sometimes the twin zone on the opposite side. That makes it impossible to replay a particular drag exactly, including the drags that once froze the program. When a scripted zone is given, the dialog should take its spacing and its twin choice as they are, then press Ok. Validation also has to follow the new rule that a changed diameter re-anchors the bars.

Right now MostraDialogoZona either edits the perimeter, presses Ok straight away when SoloOk is set, or draws random input from c_. It cancels about one time in ten, otherwise picks a diameter from a short list and a spacing from another, and ticks the opposite twin in roughly a quarter of cases. None of that can reproduce a specific drag. When the Zona description is present I want a separate, deterministic branch. It types Zona->Passo into the spacing field if one is given. It ticks DuplicaOpposto if Zona->Gemella is set, but only when DuplicaOffertaZona says the wall offers the twin, because forcing it otherwise would feed the dialog a choice it never shows. Then it returns through OkFormZona. This branch never cancels and never touches the diameter. The diameter stays what the drag set up, so the replay matches what the canvas handed over.

ValidaVoceZona now also takes the settings, because a diameter change re-anchors the bars: the anchorage follows the diameter and the length follows the anchorage. So every call here passes s_.imp, the random path included. Other callers, such as the property tests and the benchmark, need the same extra argument. A test should pin down that a scripted zone with a spacing and a twin reaches Ok with exactly that spacing, and that the twin is ignored when the wall does not offer it.